A text file assigned a relative name should land in whatever folder is current when it is opened. Today, after the program changes folder, Rewrite or Append on the same variable can still reach the earlier folder's file. Each opening should follow the current folder.

As far as I can tell, TextFile keeps a host path it resolved once, through KeptHostPath and OpenKeptHostPath, and reuses it on later opens. That kept resolution was checked against renames and prefix changes. It was probably not checked against the current folder, so a relative name like "kit.log" stays bound to the folder where it was first resolved. I could add the current folder to what the kept resolution checks, but that makes a fragile cache even more complex. Instead I am dropping the kept resolution and opening through OpenWinFile with the Windows name on every Rewrite and Append. The path tests then just call ToHostPath or OpenWinFile again and again and expect them to follow each change.

The cost is one resolution per open, which seems fine for log-style use. The new test switches between C:\A and C:\B with the same TextFile and checks two things. Append within one folder keeps appending, giving "a1a2". Rewrite after the switch creates a fresh file in the new folder, giving "bc", and leaves the old one alone. Other callers of the kept-path API still need a look.